Two-column pages often come out of recognition with a single line that runs straight across the gutter, joining a left-column line and a right-column line. The gutter cutter already splits such lines, but it misses some common cases. It does not cut a bridged line that is the columns' last line. It does not cut two bridged lines stacked one above the other. It also fails on photographed pages that lean by a few degrees. Those lines should be cut as well, so reading order stays right. A closing line set well apart below the columns, and a line that truly leans, should still be left whole.

Today `CutAcrossGutters` takes each fragment's axis-aligned min/max extent in page coordinates. It calls a line level when its top and bottom edges rise by no more than `kCutLevel` (0.25) of that extent's height. It then looks for a gutter where the first column's lines end and the last column's lines start, each with column lines both above and below the candidate. This causes three gaps. A bridged line at the bottom of the columns has nothing below it, so it is never cut. Two bridged lines stacked together hide each other, because neither sees column lines on both sides. On a page photographed at a slight tilt, every box gets a sloped top edge and a taller min/max extent. Those lines then fail the level test, or the gutter bounds smear.

For the tilt, I plan to work in the page's own frame, as the layout stage already does. I will take `DominantAngle` of the fragments and turn every corner into that frame with a `Frame`. Extents and heights are measured there, and the level test compares turned corners. The test also requires the right corners to lie to the right of the left ones, so a box with flipped or degenerate corners is not treated as level. The simpler route would be to keep the page-axis extents and only loosen the lean threshold. That would also let genuinely leaning lines through, and it would still misplace the gutter on a turned page. I still raise `kCutLevel` to 0.5, since relative to the page frame a small residual lean is normal. The cut pieces must be placed along the original box's edges, not on an axis-aligned rectangle, so they keep leaning with the page.

For the last line, I will accept a line that lies below its columns' lines by at most `kCutPitch` (one typical height) as their last line. A closing line separated by a wider gap still counts as standing apart and is left whole. For stacked bridges, the cleanest fix is to repeat the whole pass, because cutting one line turns it into column lines that the other can use. I will split the body into a `CutOnce` helper and run it up to `kCutPasses` (4) times. Bounding the passes keeps the cost predictable. Running until nothing changes would be tidier, but it risks looping on odd input.

The existing "no bridge" tests need adjusting. The closing-line case currently sits one pitch below the columns, which would now count as a last line, so I will push it further down. The leaning-line case leans by 12, which may now pass as level under the looser, page-frame test. I will increase it to 30 so it still reads as leaning.

The new tests should pin down three things. First, a page whose last two rows are both bridges comes out fully cut, in the expected fragment order. Second, a two-column page turned 3 degrees still yields ten fragments, with the bridge split at the right word. Third, the cut piece's top-right corner sits lower than its top-left, so the lean is preserved.